The help page always opens in English, even when the user's language has a translated help page of its own. The help should open the page in the user's language wherever that page is installed. Where it is not, the help should still open the English page.

Right now help_page_path has the English file name hard-coded. It looks for that file beside the program first, then falls back to installed_data_folder. The language catalogue is never asked, so a translated page can never be found. I want the file name itself to go through translation, so each catalogue can name its own page, such as cuedeck_de.html. I will mark the name with UI_TEXT so it gets extracted. Then I search the translated name first and the English name second. Each name is tried in both folders, beside the program and then the installed folder. If nothing is found, the function still returns the installed English path, as it does today.

The test extends the existing ExeDirectory case. It installs a translator that maps only cuedeck.html to cuedeck_de.html and expects the installed German page. After that it marks the German page as missing in both folders and expects the installed English page. At the end it resets the translator to nullptr so other tests are not affected.